Two places build the same event-log lines. One is the hooked Win32 entry points: keyEvent and displayEscape, which cover QUERYESCSUPPORT and SETPOWERMANAGEMENT. The other is the simulator's own keybd_event and ExtEscape. Each assembles the "key …" and "display-escape …" text by hand. If either copy drifts, scenario expectations stop matching depending on which path produced the log. The format should have a single definition that both paths share, with today's output left unchanged.

In this file, keyEvent builds its log line inline. It starts with "key " and the vk as a two-digit hex, then adds " up" or " down" depending on KEYEVENTF_KEYUP, and appends " silent" when KEYEVENTF_SILENT is set. displayEscape works the same way. For QUERYESCSUPPORT it writes the asked code, then " -> ", then the result. For SETPOWERMANAGEMENT it writes length, version and state taken from the VIDEO_POWER_MANAGEMENT struct. The simulator's keybd_event and ExtEscape contain the same concatenations word for word. These strings are what scenarios compare against, so keeping two copies risks a silent mismatch.

My plan is to add scenario::keyEvent, displayQueryEvent and displayPowerEvent next to scenario::hex in the scenario syntax header, and to call them from both places. I pass plain bools and ints rather than the raw flags word. That keeps the Windows flag constants out of the syntax layer, and each caller does the `!= 0` conversion itself. The control flow stays as it is. The memcpy guards stay, the gDeviceLock placement stays, and the return values stay: 1, 0 or -1 here, while the simulator also updates displayOn.

I still need to check that the other file includes scenario_syntax.h, and whether this file already pulls it in. Its keyEvent already uses scenario::hex, so it probably does. Tests should pin the exact strings. That means the two-digit hex padding for small vk values, the order "up"/"down" then " silent", the " -> " separator, and the field order length/version/state. It is worth covering a zeroed struct as well, which is what gets logged when inSize is too small.